When a video source stops sending after it has been playing, for example a ZeroMQ publisher that goes away or a file that ends, the producer stays in Playing. The panes keep showing the last frame as if it were live, and nothing tells the user that the picture is frozen. What I want is that, after a short quiet period with no frames, the producer stops claiming to play and shows a notice over the panes saying the source stopped. The notice should clear on its own when frames arrive again, because ZeroMQ reconnects to a publisher that comes back.

Today the Producer only detects failures before the first frame. firstFrameTimer fires if nothing decodes in time, and onPipelineFailed then logs the reason, publishes it in errorText and schedules a rebuild with a doubling pause. onFirstFrame stops that timer, resets retryMs, clears errorText and sets Playing. From then on nothing watches the stream. A publisher that disappears does not error the pipeline, because ZeroMQ just waits for it. So state stays Playing and errorText stays empty while the sink holds the last frame.

I'll record the time of every frame in appsink_new_sample. That callback runs on the streaming thread, so I'll keep it as an atomic gint64 from g_get_monotonic_time(), next to the atomic grabsPending that is already there. A QTimer on the object's thread will compare now against that stamp. A per-frame watchdog restart would be the obvious alternative, but a QTimer cannot be restarted from the streaming thread. Polling an atomic keeps that thread lock-free and avoids posting a message for every frame. The poll interval is a quarter of the timeout, bounded between 1 and 500 ms, so detection comes at most about a quarter of the timeout late. The default timeout is 3000 ms, and setStallTimeout lets tests shorten it.

When the quiet time reaches the timeout, I won't tear down the pipeline the way onPipelineFailed does. The ZeroMQ source reconnects by itself, so a rebuild would only add churn. Instead I stop the stall timer, log a warning with the quiet time, set state back to Ready and publish a "Source stopped: ..." text. Going to Ready matters because the next frame is then handled as a first frame again. That path goes through onFirstFrame, which clears errorText and restarts the stall timer. I'll also log an info line there when it clears a previous error, so the recovery shows in the log. checkStall returns early unless the state is Playing, so a timer tick that races with a state change does nothing.

The stall timer has to stop wherever firstFrameTimer stops on teardown, which means in releasePipeline and in stop(). Otherwise a stopped producer could report a stall. The Ready state after a stall probably relies on the existing handling of frames after Ready, and I still need to check that the handover calls onFirstFrame again in that case. The header comment describing the failure policy needs a paragraph on this behaviour too.

The test should start a real publisher on a free loopback port, set a short stall timeout and wait for Playing. It then checks that both error labels are hidden, drops the publisher and checks that each label becomes visible with text starting "Source stopped: ". Finally it starts a publisher again on the same port and checks that both labels hide, which proves the recovery works.